Every poll from a signed-in client still ends in its own write of the account's last-seen time, one account at a time. With many clients that is most of the store's work. Last-seen updates should cost far fewer writes. Friends lists must still show someone as heard from as soon as this process has heard from them.

Today noteSeen keeps a per-account map, m_lastNotedSeen, and skips a write only when that account was noted less than pollIntervalSeconds / 6 ago. Every account still gets its own UPDATE at most once per slack period. setStatus also resets that account's entry. With many accounts this is still a steady stream of single-row writes. I want to collect the times in a QHash of pending entries and flush the whole hash in one markSeen call when at least pollIntervalSeconds / 12 (minimum 1) has passed since the last flush. That changes the store interface to take a hash. SQLite can then apply it in one transaction and Postgres in one statement. Both stores should use the greater of the stored and new times, so an older batch never moves last_seen backwards.

Pending times are not yet in the store, so entryFor has to take the greater of the stored lastSeen and any pending value under m_seenMutex. That means it can no longer be const. The setStatus bookkeeping is no longer needed and goes. A store test should pin down that a batch updates known accounts and ignores an unknown id.